Buttons that have a twin on the other panel (the small and large machine views) can show different states. For example, a playlist started and stopped on the small panel may still look on air or stale on the large one. Both twins should always show the same picture and mark after every start, stop, release, tick and fade, so switching machines never shows a wrong state.

Today pictures and marks are set by index. Most paths, such as PlayPlaylistEntry's failure branch, call SetButtonTag, ShowButton and RefreshButton on Zpm.iCurBtn alone. That index may be 105 while its twin 5 is left untouched. ShowAssignment mirrors to the twin by hand through TwinIndex, but other paths do not. The result is that a list stopped from the small panel still looks on air on the large one. I want one place that applies a picture or an error mark to both twins, and I want the callers routed through it. I'll add ForEachTwin, ShowPicture, ShowPictureNow and SetErrorMark, and rewrite ShowAssignment and the playlist failure path to use them. Other callers of ShowButton and SetButtonTag probably need the same treatment and still need a look. The alternative is patching each call site with another TwinIndex lambda, which repeats the mistake.

Tests should compare picture and tag for n and n + 100 after every press, release, fade and status tick. The cases should cover lists stopped from either panel, next entry, a fade-out, a pause blink and a missing folder. One window-level test should switch to the small machine, start and stop list 105, tick, and switch back, expecting both 5 and 105 to be Ready. Starting button 1 now also shows 101 OnAir, so the existing click row's expectation changes.